When the host reads a plug-in's state chunk or builds private-data blocks, sizes are narrowed to a signed 32-bit count without any check. A value beyond that range becomes negative or wraps silently. The host should refuse such sizes with a clear error instead.

In SaveState, GetChunkSize hands back a uint32_t, and I cast it straight to int32_t to construct the ChunkRecord. A reported size above the int32 maximum therefore becomes a negative record size. The later check on fSize cannot explain that properly. I want the narrowing to go through ChunkRecord::RecordSize. It throws HostError for anything above the int32 maximum and passes 0 through to the maximum unchanged. Routing every record size through that one place is better than adding a local comparison in SaveState, because other callers that build records can reuse it. The constructor for private-data fields has the same problem. It stores field.size as uint32_t and also passes it to block(). So I reject sizes below zero or above the int32 maximum there too, and the HostError names the byte count and the field index. That needs <limits>.

Tests should check that RecordSize returns 0 and the int32 maximum unchanged. They should also check that it throws for the maximum plus one, for 2^32, and for the all-ones 64-bit value. The private-data bound probably deserves a case of its own.